When a picture file is opened, the fusion strength sent to the front end is computed from the file's stored ratio with no checks. A corrupt or foreign file can hold a ratio that is not a number or lies outside 0 to 256, and the slider then gets a meaningless or out-of-range percent. Opening such a file should show a sane strength: 0 for a non-number, and the nearest end of the range otherwise.

Today open_picture takes record.fusion_intensity_ratio, divides it by 2.56, adds 0.5, floors it and casts the result to int, then sends that as UI_SIG_SET_DUAL_STRENGTH. The ratio comes from the file. A NaN cast to int is undefined. Anything past 256 or below 0 gives a percent the slider was never meant to hold. The new record check on the transfer side guards sizes and formats, but probably not this float, so I will guard it here where it turns into a UI value.

I'll add a small helper in an anonymous namespace that takes the float. It returns 0 for NaN. Otherwise it clamps the value to 0 through 256 with std::min and std::max, which is why I need the algorithm header, and then keeps the same round-half-up formula. Clamping before dividing keeps every result between 0 and 100, so the cast is defined. Infinities clamp to the ends, so they need no special case. A test should check these cases: NaN gives 0, negative values give 0, 256 and anything larger give 100, an infinity lands on the matching end, and in-range values such as 128 round as they did before.